When the wire store's data file holds no story at all, for example when every frame is zeroed, halvor32-headless cannot start. The index rebuild finds nothing to index and fails its check, so the program logs "Incorrect index rebuild for W:\Wire\WIRE.DAT", prints "We can't rebuild the index file." and exits with code 1. An unattended station should not be stopped by an empty or wiped store. The rebuild should start the ring over with a placeholder story, and the station should then run normally and close cleanly on SIGTERM. The end-to-end helpers for running the headless program should also be shareable with other end-to-end tests.

Today, the end-to-end test for this case zeroes all `StationFolder::kFrames` frames of WIRE.DAT and fills WIRE.IDX with one entry of '@'. It then runs halvor32-headless with NoLockWait and asserts the failure: exit code 1, the doubled "Fatal Error:" text on stderr, a marker left not read-only, and "Incorrect index rebuild" as the last log line. The comment states the cause: with no header frame anywhere, the rebuilt index names no story and fails its check. That is a dead end for a headless station, because nobody is there to repair the store by hand.

The fix in behaviour belongs in the wire store's rebuild. If nothing survives, it writes a placeholder header at frame 0 with the slug "Unknown", then a break. The store then passes its own check and can take the next story. The wire-store unit tests cover the damaged-frame cases in detail. Here I turn this test around and give it a new name to match: the store without any story is started over and the station runs. It waits until "Index Rebuild for W:\Wire\WIRE.DAT complete" is logged, sends SIGTERM, and expects exit 0. It checks that the incorrect-rebuild line never appears and that the marker still ends not read-only. Then it reads the data file: frame 0 has type 1 with slug "Unknown", and frame 1 has type 4 with number 1. I deliberately leave out the placeholder's time stamp, since the running program uses the real clock. The unit test pins that down under a manual clock instead.

The `Program` spawner and the `StationFolder` fixture are large and generic. `Program` handles posix_spawn with chdir, stdout and stderr redirected to files, and a cleared signal mask, and it kills and reaps in its destructor. `StationFolder` runs halvor32-mkwire, builds settings, and reads the log with its time stamps stripped. Other end-to-end tests will want both. So I move them, with `kBin`, into a shared header under an `e2e` namespace and pull them in with using-declarations. That removes this file's need for fcntl.h, spawn.h, sys/wait.h and the `environ` declaration.

`StoredSlugs` depends on the wirebytes decoding helpers and is only used here. I keep it in this file as a free function taking a `StationFolder`. That way the shared header does not pick up that dependency. Its three call sites switch from the member call to `StoredSlugs(station)`.

The serial-line test's [Service1] section gains "Refeed Default Category=Music" and the comment lines for ignored categories and category conversions. The comment lines come from shared settings-line support, so the text matches what the rest of the tests use rather than being copied by hand. I still need to check exactly how the serial test uses the settings file. My guess is that the station now reads or writes these keys, and a hand-written section without them would drift from it.

Edge cases to keep in mind: the index file starts as a single '@' entry, not a valid one, so the rebuild must not trust it. The break after the placeholder must carry number 1, so the next story numbers follow on from it. SIGTERM must still end the program with exit 0 after a rebuild. The test uses ASSERT on the log wait so that a hang fails quickly with stderr attached instead of waiting on a process that never started the loop.